Adding, changing or deleting a QSO in the logbook and main views writes the QSO and then adjusts the DXCC statistics in a separate step. If one of these writes fails, or the statistics write is never made, the statistics table no longer matches the QSOs. The only repair is a manual rebuild, and "Rebuild dxcc stat" reports success even when the rebuild fails. Every write should update the QSO and its statistics together, so that either both change or neither does. A failed rebuild should report an error instead of claiming it succeeded.

Right now the view does the statistics bookkeeping itself. In addEnteredQso it calls countIn after the insert succeeds. OnChangeQso keeps the record it read before the edit dialog, writes through m_db.UpdateQso, and calls countIn and takeOut when the country, band, mode or qslRcvd changed. OnDeleteQso deletes, calls takeOut, and then RebuildDxccStats anyway. None of these statistics calls has its result checked, so nothing can be undone, and a crash between the two steps leaves the table out of step. The QSL view follows the same pattern, and it also compares against a copy read before a modal dialog, which another window may have changed in the meantime.

I want this to live in the document, as AddQso, ChangeQso and DeleteQso, each running inside m_db.InLogbookTransaction so the QSO write and the statistics write commit or roll back together. That means countIn and takeOut move into the document as private helpers that return bool. They keep the rule that a country 0 QSO is skipped, and skipping counts as success. One alternative is to keep the helpers in the view and only add return values. That would still leave every caller to get the transaction right, and the QSL view would keep its own copy of the logic. ChangeQso should re-read the stored QSO by rowId inside the transaction and work out the difference from that, rather than from the caller's earlier copy. If the row has gone, meaning it reads back empty or without a call, the write fails. DeleteQso just deletes and rebuilds, because the old takeOut before the rebuild was redundant.

In this view, the old record copies and both helpers go away. addEnteredQso relies on AddQso to count the QSO in. Since the view should no longer call them, the header needs a look to remove the view's countIn/takeOut declarations. OnRebuildDxccStat changes to return bool and shows "Error writing to database..." on failure. The existing test that expected "rebuilt" even after a failure has to flip.

Tests should pin down that, after each write, the statistics table grouped by entity, band and mode matches a grouping of QSOS with COUNTRY != 0. That covers an add, a band change, marking a QSL, a delete, and an add with no entity. They should also check that a write blocked by another program's lock waits rather than half-applying.